A network port given as a gensio string can name files for its ssl or certauth layer through the ca, key and cert options. If one of those paths is a FIFO or a device instead of an ordinary file, the connection can hang indefinitely while the layer tries to read it. Parsing the port name should catch such a file before any connection is attempted. It should then refuse the name with a message that gives the layer, the option, the path and the reason the file cannot be read.

ParseNetworkPortName currently passes a gensio string to ParseGensioString and, if that succeeds, sets the protocol by whether the resulting GensioTarget has com port control and copies its host and port. It never looks at the target's layers. A layer such as ssl(key=/some/fifo) is therefore passed along unchecked, and the layer can block for as long as it waits to read that path. Other places in the project now screen input files through InputFileProblem before opening them. I want the port name to be screened the same way, and to fail through the existing fail lambda so the caller receives the reason in why.

I plan a small helper in an anonymous namespace. It walks target.layers and only considers entries of the form name(options) that end in a closing parenthesis. It splits the options on commas and keeps those whose key, trimmed and lowercased, is ca, key or cert. For each non-empty path it checks QFileInfo::exists first and then InputFileProblem. A missing file is left to the layer to report, because I only want to reject files that exist but are not regular files. The message gives the layer name, the option as the user wrote it, the path through PrintableName, and the problem text. An empty return means every file is acceptable. This parsing is rough: a path containing a comma or a parenthesis will be split wrongly. That is probably acceptable, but it is worth noting.

Tests should cover several cases. A regular file, and a path that does not exist, should both still parse. A FIFO given as key= should fail with the layer and option named in the message. An option key in upper case, such as CA=, should be matched. Options other than ca, key and cert should be ignored even when their value points at a FIFO.